The model corrections are always on. Both kinds run on every page: the ones applied to the layout model's detections, and the two applied to a table's structure after the table step (the header-row marking and the rule-character stripping). Nobody can convert a document or trace a page with one of them left out. That makes it impossible to measure what each correction still mends on real documents, or whether it has become dead weight. I want to be able to name corrections to leave out, in document-convert and in layout-trace. An unknown name should be rejected with the known names listed.

Right now Converter::layoutClusters passes the detections to ModelCorrections::corrected with only the page facts, so every layout correction runs. Converter::correctedTable always runs TableHeaders::marked, and it runs RuleMarks::withCellsStripped whenever the page was recognised. runLayout and recogniseTables call these with no way to switch anything off. The converter options are the natural carrier, so I'll read options_.skippedCorrections in runLayout and options.skippedCorrections in recogniseTables. A CorrectionNames set is what gets passed down.

I could filter the layout corrections inside the converter. Letting ModelCorrections::corrected take an Options struct holding the skipped set is better, because layout-trace walks layoutCorrections itself and also needs the same names. The table corrections are not in that list. So correctedTable checks "TableHeaders" and "RuleMarks" by name itself: each one is applied unless the set contains it. RuleMarks still applies only when the page is recognised. The new parameter gets a default of an empty set on both layoutClusters and correctedTable, so existing callers and tests behave as before. Names have to be checked against every layout and table correction. The tools should fail with a usage message on a typo instead of silently skipping nothing. That is the job of checkedNames and UnknownCorrection in ModelCorrections.

Beyond this file, the header declarations and comments need updating. layout-trace gets a repeatable --without-correction option. It must skip the named corrections both in its step-by-step printout and in the final layoutClusters call, or the two would disagree. The existing test asserts that RuleMarks strips "|" and "]" only on recognised pages. It should also pin down that passing {"RuleMarks"} on a recognised page leaves those characters in place. A layout-side test with a skipped name would be worth adding too.